Report values keep their own copy of rules the database layer already defines. These are the day-zero date for day numbers (30 Dec 1899), how a double is rounded to money in ten-thousandths, and the comma grouping used for amounts. The formula code has yet another private grouping routine. If the two layers ever disagree, a date or amount shown in a report could differ from what the database stores or compares. Report values should rely on the database's currency and date definitions. Currency display should keep its "$#,###,##0.00" look, and there should be one shared way to group thousands.

Right now the value code has a file-local `kDayZero` of 1899-12-30. It uses it in `DayNumberToDate` and `DateToDayNumber`. `AsCurrency` turns a Number into money with `llround(x * 10000.0)`, and the formula interpreter repeats that same expression for arithmetic results. Currency `Display` does its own half-away-from-zero rounding to cents. It then writes the whole part with `c.toString` and builds the sign by hand. The formula interpreter has a private `GroupDigits` for comma grouping. Every one of these repeats something the db layer owns.

I'm making `db::Currency` and `db::DateValue` the authority. Day numbers come from `db::DateValue::Epoch()`. Double-to-units conversion goes through `db::Currency::FromDouble(...).Units()`. The header gains `AsMoney`, `Money` and `FromDateValue`, so callers can move between the types without touching raw integers. For display I'll take `AsMoney().ToText(2)`, strip a leading minus, split at the dot, group the whole part and put the `$` and sign back. I'm not keeping the local cent rounding, because the rounding should be whatever `Currency::ToText` does.

I still need to check three things about `ToText(2)`. First, it has to round half away from zero the way the old code did. Second, it must always emit a dot. If it doesn't, `indexOf` returns -1, and with dot at -1 `left` gives the whole string while `mid` also gives the whole string, so the digits come out twice. Third, it has to avoid "-0.00" for tiny negatives, or accept that the old code also printed "-$0.00" when cents rounded to zero but units were negative. Actually the old code checked `cents < 0`, so it did not. `FromDouble` also has to match `llround` for halves and negatives. The grouping helper becomes a public `GroupThousands` in the report namespace, and the interpreter switches to it. Tests should cover these cases: amounts like 1234567.885 and -0.004, exact multiples of 1000, day numbers around the epoch including negatives and fractions, and a formula mixing Currency with Number, to confirm that the rounded units are unchanged.